Between two conversations with a transmitter, the control tool closes all its pipes, so another program can take the transmitter in that gap. The tool should hold the transmitter for the whole session. A transmitter in use elsewhere should be reported as such, and a silent transmitter should get its own exit code.

Today Session::Connect runs polling::Connect on the TFix64 link and reads the serial number. Each conversation opens and then closes the link's pipes. The moment the last pipe closes, nothing owns the transmitter any more, so another program can open it before our next exchange. To keep it, the session opens one read pipe of its own on the first successful Connect, through link_->entryPoints.open with the device identity and endpoint, and stores the handle in claim_. The link keeps no such pipe, so claim_ starts as MPUSB_INVALID_HANDLE. A new destructor closes the pipe if entryPoints.close exists. I delete copying, because a copy would close the same handle twice. I open the pipe only after the device has answered, and only once, so a later Connect does not leak a handle.

The silent case moves from ExitDevice to ExitNoAnswer, both in FailToOpen and in the serial-number failure. The header comment needs updating to say exit 4 for silence and exit 3 for busy; the busy mapping itself probably sits in polling or FailToOpen and needs a check. The simulator gets a flock-based claim per unit. Tests should check three things: a second process gets the busy error while a session is alive; the lock is released when the session ends; and a silent unit exits with 4.